Scripts need `tarselctl list` to print JSON, but nothing today turns arbitrary text (device paths, transport error messages, Chinese text) into a JSON string literal. That literal must always be valid JSON. Quotes and backslashes must be escaped, and so must control and terminal-driving characters. Bytes that are not UTF-8 must become U+FFFD. Printable and Chinese text should pass through unchanged.

`EscapedText` already makes text safe for a one-line message. It writes escapes like "\x1B" and "\\" for control characters, for bytes that are not UTF-8 and for the backslash itself. That form is not JSON, so the JSON output of `list` needs its own encoder. I make `Utf8SequenceLength` public so the encoder can reuse it. It was private to its file, and it now returns 0 on empty text so a caller can loop over a string without a separate bounds check. It rejects cut, stray, overlong and surrogate sequences, so each byte it rejects becomes one "\ufffd" escape, which is all JSON can carry. Well-formed sequences are copied as they are, so Chinese stays readable.

The encoder escapes quote and backslash as "\"" and "\\". Every C0 control character, DEL and the C1 range (U+0080 to U+009F) become \u escapes, even though JSON only requires C0, because a terminal acts on the others. The test pins down plain text, quote and backslash, Chinese, newline plus ESC, DEL and C1 0x9B written as "\u009B", stray 0xFF 0xFE, a cut sequence, an overlong 0xC0 0xAF, and an embedded NUL. Each cut or overlong byte gives its own replacement, so the cut and overlong cases each give two.